The C entry points for reading and writing pair lists, u_read_pairs and u_write_pairs, are written in C++ and can let an exception, such as a failed allocation, escape into C callers. That is undefined behaviour across the C boundary. Every exception should instead come back to the caller as an ordinary error code, in line with the library's other C entry points.

Both functions are extern "C" but use C++ containers and strings inside. In u_read_pairs the pairs are collected and then copied into pairs->data with memcpy, and u_write_pairs formats numbers into a std::string through put_number. Any of these can throw std::bad_alloc. Nothing catches it today, so the exception unwinds into C code. I want each function body to become a function-try-block closed by QUEM_CATCH(ERR_NO_MEM), which is defined in core/boundary.h. A similar wrapper, with its own fallback value or QUEM_CATCH_VOID where that fits, is going onto the other C entry points: the log writer, the grid and fringe read/write functions, the header functions, and the file utilities.

I prefer a function-try-block to a try placed inside the body. It covers the whole body, including the early argument checks, with no change to indentation. ERR_NO_MEM fits because allocation is the realistic failure. I still need to check whether QUEM_CATCH also maps exception types other than allocation failure. One open point is pairs->data: if an exception is thrown after it has been allocated, it may be left partly filled, so the cleanup in the read path needs a look.

A test should inject an allocation failure in each function and check that it returns ERR_NO_MEM and does not terminate. Normal reads and writes should still return 0 as before.